Debug logging has three weak spots. If another process holds a lock on the log file (a viewer's shared lock, or a stuck writer), sending a debug message can stall for as long as that lock is held. Checking whether DEBUG is on reads the environment in a way that may touch memory another thread has just freed. And a log the process may only append to still has to get complete records naming the executable. A record should wait about a second at most, land whole or not at all, and the DEBUG check should give a plain yes or no under any thread churn.

Today the library opens the log with CreateFileA and, if that is refused, tries again with FILE_APPEND_DATA alone, then appends the record. How it serialises against other writers still needs a careful look. If it takes a blocking lock, or simply writes while someone else holds a range lock, a log viewer can freeze the host or leave a record half written. I am moving to a bounded approach. The writer tries an exclusive lock on every offset without blocking, pauses for a short, growing interval between tries, and gives up after about a second. A blocking LockFileEx has no timeout, and an overlapped lock would force an overlapped handle on every open, so polling is the simpler choice.

The test has to cover three kinds of lock held through a second handle: exclusive over the whole file, shared over the whole file, and shared over just the first 4 bytes, the way a viewer locks what it has read. In each case the file starts with "kept". A holder thread releases its handle once the send returns, or after 5 s so the test cannot hang. I measure the time around SendDebugMsg and expect it under 2500 ms, which leaves headroom above the one-second bound. The file must still begin with "kept". After that, the record either passes AreRecords, or, only when the lock covered the end, the file is exactly 4 bytes long. Windows refuses writes into a range locked elsewhere, but Wine does not, so a whole-file lock may still let the record land. That is why the check allows either result there, and why the head-only case must always land. I record the wait and whether the record landed as properties, so the behaviour is visible in the test report.

Debug() probably reads DEBUG through getenv. That call returns a pointer into the CRT's environment, and _putenv on another thread can reallocate or free it. The fix is to copy the value into a buffer the caller owns, in one call. The test runs a churn thread that sets and clears 3000 variables and flips DEBUG between "On" and empty for 4 s, while the main thread calls Debug() in a loop. It counts the raw byte of each bool. Both 0 and 1 must occur, and no other byte value may appear. A garbage byte would mean a torn or uninitialised result.

The append-only fallback needs its own case. A handle opened with only FILE_APPEND_DATA probably cannot take the lock. That failure is not ERROR_LOCK_VIOLATION, so waiting will not help, and the writer should go on without the lock rather than spin for a second or drop the record. To force that path, I patch the library's CreateFileA import with a fake that refuses any access outside a per-case grant and otherwise passes the call through. The existing GetModuleFileNameA cases default to granting everything. One new case grants FILE_APPEND_DATA alone and expects "C:\A.EXE" in the record. The test gets a longer name to say that it holds whatever access the log grants, and both patches must report ok.

A related edge case: a disk that fills up partway through a record. The writer can only trim the partial record through a second handle with write-data access. On an append-only file it cannot, so the partial record stays.

The test file needs atomic, chrono, fstream, future and thread. The ScopedEnv for DEBUG puts the environment back after the churn test.